When several text annotations are joined with UnionAnno in mode 0 and the first one in the list is a multi-point annotation, the result should be ordinary single-point text: the combined name, exactly one position point (the leader's first point), and one angle. Today it does not come out as single-point text.

In UnionAnno's single-point branch, the code sets m_nPositionType to 0, steps past the first list element and keeps concatenating names. It never trims the point and angle arrays. When the lead element is multi-point, those arrays probably still hold one entry per character, copied from the leader. So the result calls itself single-point text but carries several positions, and GetPoints does not return 1. The multi-point branch resets m_aAngles[0] explicitly, and the single-point branch needs the same care. I'll call SetSize(1) on both m_aPoints and m_aAngles right after the position type is set. That keeps the first point and angle and drops the rest. I'm not rebuilding from scratch because the first element's position is the anchor we want to keep.

The test should lead with a MultiPoint annotation, move its first point to (5, 6), and append the existing second annotation. It then checks four things: the union returns 1, the name is "文字ab", GetPoints is 1, and position 0 is (5, 6). If the leader is already single-point, the resize does nothing, so the earlier cases stay the same.